Opening a project through the host can now return the whole file as an IPC response, and large bodies like that should reach WebKit without being copied again on the way. What the page receives (status, content type and body) must stay exactly the same.

Today the responder lambda in `dispatch` gets its own `ipc_response` by value. It then passes that response to `finish_ipc` as a const reference, and `finish_ipc` hands `answer.body` on to `finish`. I need to check `finish`'s signature, but it probably takes the body by value so it can build the WebKit response. If so, every reply pays one full copy of the body string. That hardly mattered for small JSON replies. Now that project files are opened through the host, the body can be a whole project.

I could add a second `finish_ipc` overload taking an rvalue reference, but a single by-value parameter is simpler and serves both kinds of caller. So `finish_ipc` takes `ipc_response` by value and moves the body into `finish`, and the lambda moves its own `answer` in. Moving out is fine because each call of the lambda receives a fresh response that nothing reads afterwards. The status and content type are still read normally.

The router-level tests for opening and saving projects already pin down the bytes and content types. This path adds the WebKit hop on top, so I should also check by hand that an opened project still arrives byte for byte.